The controller's active-task bookkeeping (finding a task or its duplicate, removing, counting, the hidden task, modules registering their tasks, storing a request id) is spread around. Each caller has to remember to take the controller lock. Registering a module task while the task list is not loaded or is being released can leave an active task that nothing will ever finish. I want these operations in one place that does its own locking. Registration should fail with a clear reason when the list cannot take the task, and the list must stay alive while a task or request id is being stored.

Today ExecuteTask takes AutoCSLock hold(*this) itself before calling mActiveTasks.ExpectHidden for a hidden task. So the locking lives with each caller, not with the active tasks. I am moving every active-task operation behind the holder, which locks its own mLock per call. The controller's FindSameTask, FindActiveTask, RemoveActiveTask, ActiveTaskCount and HiddenTask then become one-line forwards, and GetTask returns nullptr for id 0 without a lookup. With the holder locking inside ExpectHidden, the outer lock in ExecuteTask is redundant, so it goes. I keep the holder's lock held only around its own table and never across data-list calls, so registration does not call into the list while holding it.

AddModuleTask and SetTaskRequestId open a CallScope so the data list cannot be released mid-call. When the scope fails I pass nullptr, and the holder answers eTaskResult_ListReleasing or false. Edge cases to handle:
- A null task gives eTaskResult_Invalid.
- A duplicate found by FindSame gives eTaskResult_Exists.
- A hidden task is taken as the hidden one and returns -1.
- A task whose id the ready list already contains keeps its id and gets its request id set.
- If AddTaskItem returns 0, the call fails with ListReleasing or ListNotLoaded, and no active task is added.

Tests should pin down each of these codes. They should also check that a failed registration leaves ActiveTaskCount unchanged, that GetTask(0) is null, and that SetTaskRequestId on an unknown id returns false without touching the list.